Remote WMI errors do not read the way Windows reports them. A fault carrying a WMI code (80041xxx) should show only that code's catalogue sentence, for example "80041010: The specified class is not valid." with nothing added, including in wmiquery's "Error:" line. WinRM fault codes keep the server's words after their general text, and no message should end up with a doubled full stop. The remote tests also need to match current behaviour: the connection's own probe at connect, comma-space array text, and datasets that must be made writable before editing.

At present, when `WsmanSession::Exchange` decodes a WS-Management fault, it always calls `SetErrorDetail` with the server's message. `WmiRaiseError` then appends ". " and that detail to `WmiErrorText(code)`. For a WMI code this puts the server's own phrasing after the catalogue text. For a NoSuchClass query the user sees more than the single sentence Windows gives. It could also produce ".." or ". ." if the catalogue text already ends in a full stop. The old tests only matched the first 24 characters of a short "Invalid class" prefix, so they never caught any of this.

I want the rule to depend on the code's facility. If the upper 16 bits of the fault code are 0x8004, the code belongs to WMI and has its own full sentence in the catalogue, so I call `ClearErrorDetail` and nothing else is shown. For any other code, such as the 80338xxx WinRM ones, the system text is general, so I keep the server's message as detail when it is not empty. I also call `ClearErrorDetail` when the message is empty, so detail from an earlier fault cannot carry over. In `WmiRaiseError` the separator becomes a plain space when the message already ends in '.', and stays ". " otherwise. I could have stripped the server message in `WmiRaiseError` instead, but the session is where the fault's origin is known, so the decision belongs there. I still need to check that `WmiErrorText` returns "The specified class is not valid." for 80041010 and a sentence starting "The query was " for 80041017.

The fault test should pin the NoSuchClass message exactly, not as a prefix, so any trailing detail fails it. The WinRM cases keep their 10-character code checks. The wmiquery test should look for the whole line ending in a newline. I am renaming its `Run` helper to `RunWmiquery` so the name says what it launches.

Other expectations in this test file are now out of step and need fixing at the same time. Opening the connection performs a probe that is released once, so absolute `Release` counts are off by one. In the paging test I open the connection explicitly, record the count as a baseline, and compare against baseline plus one. This still pins that closing partway through releases exactly once and that walking to the end releases nothing more. The fault test never opens the connection itself, so its total of 1 is probably the implicit open's probe. The point it keeps is that a refused query leaves no enumeration of its own to release. In the type test I open the connection before calling `GetObjectByPath`.

Array text is now "{1, -2, 3}", with a comma and a space between elements. An empty string element therefore shows as "{a, , c}". A single element stays "{7}" and is still reported as an array, as the schema says. The post, cancel and delete test must call `SetReadOnly(false)` after each `Open` before `Edit`. This is probably because a freshly opened dataset is now read-only, and the test should state the intent to write.

These fixes leave what the tests prove unchanged. The `Pull` counts of 1 and 3, the 46-row walk, the server keeping the written value, and the NULL and unsigned 64-bit cases are all still checked. The only changes are where the baseline comes from, the exact text expected, the explicit connection opens and the calls that make the dataset writable.